Stopping an encoder freezes the program. Each stop asks the encoder to end and then sits waiting for it, up to the grace period, before killing it. Cancelling several probes or conversions pays that wait once per process, one after another, and the window stops responding meanwhile. Stopping should return at once. The encoder should still get its grace to remove its unfinished output, and be killed only if it outlasts it. When the program closes, nothing may be left running, and every helper process, including probes and viewer queries, should go down with the program.

Today `EncoderProcess::stop()` disconnects from the process and calls `terminate()`. It then blocks in `waitForFinished(StopGraceMs)` and kills and waits again when that runs out. Callers that want parallel shutdown have a separate `askToEnd()` that only terminates, and a later `stop()` does the waiting. That splits one operation across two calls, and anything that forgets the first call serialises the grace periods. `ProbeQueue::cancel()` clears `m_running`, which kills and waits for each encoder in turn. That is exactly the blocking the user sees.

I make `stop()` non-blocking. It takes the process out of `m_process`. If the process has already ended, it is deleted, or deleted later when we are inside `m_delivering`, as before. Otherwise it gets `terminate()` and goes into a list of winding-down processes with a `QDeadlineTimer` for its grace. A single-shot precise timer parented to the process kills it after `StopGraceMs`. Because the timer is owned by the process, it cannot fire after the process is gone. A `stateChanged` connection calls `settle()` when the process reaches NotRunning. `settle()` runs inside the process's own signal, so it only disconnects, calls `deleteLater`, and drops the entry. With that in place, `askToEnd()` has no reason to exist. `ConversionJob::askToEnd` becomes a plain `stop()`, and its header comment must say so.

The object itself now has to outlive its `stop()`, or the winding-down processes lose their owner mid-grace. I add `stopAndDeleteLater()`. It marks the object for deletion once the list empties, and calls `deleteLater()` at once if the list is already empty. `ProbeQueue`'s question encoder uses it, reparented to the queue so it stays a child until it goes. The destructor is the last resort, for when the program is closing. It stops, then waits on each remaining process only for what is left of its own deadline, clamped at zero, and kills any that outlast it. That way nothing survives us and no process gets more than one grace in total.

Launching also changes. Setting the absolute program path, the arguments, the tie to the program's death, the start, and `RunInBackground` are repeated in several places. I fold them into a `StartTied` call, and `ProbeReader` and `ChmViewerQuery` use it too. `ChmViewerQuery` is tied with Kill, since it answers within moments. The `setDiesWithProgram(false)` opt-out goes, so every encoder is tied with Terminate. Encoders that are still winding down after we die unexpectedly are then still told to end. The old code guarded `RunInBackground` with `m_process` being non-null after `start()`, because a failed start releases synchronously. `StartTied` probably has to cope with the same thing, and that needs a look. In `ProbeQueue::startProbe`, a launch failure now restarts the limit timer at zero, and its timeout handler reports `errorString()` when that is non-empty. Cancelling the probe stops the timer, so a cancelled probe reports nothing, as before.

Edge cases: calling `stop()` again while an earlier process is winding down is fine, because each process has its own entry and `m_process` is already null. `launch()` after `stop()` creates a fresh process alongside the old one. A process that ends before its kill timer fires takes the timer with it, and killing an ended process is harmless anyway. `settle()` assumes `find_if` finds the entry, which holds as long as only `stop()` adds entries and only `settle()` or the destructor removes them. The destructor disconnects first, so `settle()` cannot run against a list it is draining.

A test should pin down several things. `stop()` on a running process returns without waiting. A process that ignores terminate is killed after the grace. `stopAndDeleteLater()` destroys the object only after its processes have ended, and immediately when none are running. Destroying the object while processes wind down leaves none running. Cancelling several probes at once takes about one grace, not one per probe. A probe whose encoder cannot be launched still reports `encoderFailed` from the event loop.